Sample weights are not supported when fitting trees. The per-node target setup that feeds the split search treats every sample as counting once. For regression, its fold sums and sums of squares are plain sums of y and y·y. For classification, it carries no weights at all. Users need weighted fits, such as importance weights or rebalancing, so that splits and impurities reflect each sample's weight. Unweighted fits must behave exactly as they do now.

Today `NodeTargets::prepare` takes the run, its values and its labels. For classification it points `samples`, `fold_ids` and `labels` at the run and returns. For regression it gathers the values into shuffled order and computes `y2[i] = t*t`. It then accumulates `fold_sums` and `fold_sq_sums` per fold after checking each fold id. There is nowhere to pass a weight, so every downstream sum is unweighted. I'll add an optional `run_weights` span, defaulted to empty so existing callers are unchanged, and expose it as `w`.

For classification, the cheapest route is to hand `w` through aligned with `samples`, since the run order is kept there. For regression, the sums follow the shuffled order, so I gather the weights through `positions_` into a private buffer and point `w` at it. Then I overwrite `y` with w·y and fill `y2` with w·(y·y). That way the existing fold-sum loop and the histogram cells keep summing `y` and `y2` unchanged, and only the count side becomes a weight sum. That count side is handled by the weighted cell types elsewhere.

The loop must no longer recompute `y2` from `y` when weighted, because `y` already holds w·y. `w` is reset to empty on each regression call so a reused record doesn't keep stale weights. A test should check that all-ones weights reproduce the unweighted fold sums exactly. Another should check that integer weights match duplicating samples. Callers that pass weights probably need a look too.